The source files carry no license notice, so the terms the code ships under are not stated in the files themselves. Each file should open with a machine-readable GPL-3.0-or-later identifier. The files should also be brought to one consistent formatting style, so that later changes do not mix real edits with layout churn.

The POSIX launcher file, like the other sources, starts straight with its include and has no license line. I am putting the SPDX identifier for GPL-3.0-or-later as a one-line comment at the very top of every file, above any pragma once or descriptive comment. A full license header block would say the same thing with far more noise, and tools that scan for licenses read the SPDX tag directly.

While I have each file open, I am running the formatter so the layout matches one style. In this file nothing changes in behaviour. The duration_cast that computes the time left in Collect breaks its line after the equals sign instead of inside the call. ExitCode, which only forwards to WaitForExit with a zero timeout, becomes a one-line definition. Elsewhere the formatter reorders includes, for example moving fcntl.h among the others in the file lock code. No logic moves, so no new test is needed. The existing suites still have to build and pass so that nothing slipped during formatting, and including fcntl.h later in the file lock code probably needs a look to make sure it stays harmless.